Passwords given in URLs on the command line are not fully hidden from the process list. The argument masking replaces each password character with a star, so the length still shows. A password that holds "/" or "@" can stay visible because the masking stops at the first "/". The password should be found exactly the way classlink's WithoutPassword finds it, and should appear as a fixed "***" whatever its length. All other arguments must stay intact.

Today HidePasswords looks for "://" in each argument. It limits the search to the first "/" after it, takes the last "@" inside that range and the first ":" after the scheme, and overwrites the characters between them with '*'. This has two faults. The row of stars is exactly as long as the password. And if the password contains "/", the range ends early: the "@" may be missed or the colon lands past it, so the argument is skipped and the password stays in plain view. I want the same bounds WithoutPassword uses: the first ":" after the scheme up to the last "@" in the whole argument, whatever lies between.

A fixed "***" mask means the argument gets shorter, and argv strings cannot grow. A password shorter than three characters simply gets starred in place. Otherwise I write "***" and move the rest of the argument left. I also move the arguments that sit right after it in the same block, which I find by checking that each next argv pointer equals the end of the one before. I zero the freed bytes at the tail and shift those later argv pointers back by the same amount. A gap in the layout stops the chain, so only the contiguous part moves. A password of exactly three characters moves nothing. A test should cover a password with "/" and "@", a long password that becomes "***", a short one, and check that the arguments that follow still read correctly through argv.